The approximate slenderness method of the concrete column check takes its yield strain from the capped 400 N/mm² rating of the bars (eps_y 0.002). EHE art. 43.5.1 wants the steel's own design strength, fyk/γs. For B 500 S this under-reads the additional eccentricity by about 3 %, so slender columns come out slightly unconservative. The yield strain should use the steel's real fyd, while capacities keep the cap.

Today Calc_Pilar sets eps_y = fyd / kPilarEs from the same fyd that rates the bars. The form caps that fyd at 40000 t/m² (the 400 N/mm² compressed-bar limit of art. 40.3), so a B 500 S column gets eps_y 0.002 rather than 0.0021739. That cap is right for the capacities and wrong for the strain in the ea formula. I can't simply drop the cap, because cap_armadura and the strain-compatibility check depend on it. So I'm adding a separate value to EntradaPilar, FydAcero, for fyk/γs. Zero means fall back to Fyd, which keeps existing callers and tests unchanged. PilarRefusa also has to validate it along with the other materials.

Both forms then need to fill it in, including the rehabilitation one. The rehab test with steel measured at 50000 should show Fyd exactly 40000 and FydAcero near 50000/1.15. The plain rectangle case should show both at 22000/1.15. The unit test should pin ea for the two settings: 0.048982 with the steel's own fyd and 0.047603 with 0. Expected form results shift too, for example 0,69 becomes 0,68 and 0,42 becomes 0,41, and those need recomputing by hand.